When a peer floods us with boards, the main window keeps up with the network for the board picture, but not for the white and black stone counts. Their labels are set again for every board that arrives, and setting a label costs more than applying the board it counts. Counts that change within one held-back frame should be shown only once, when that frame is painted. They should also be correct as soon as a chat line, a click, or anything else comes in after them.

The window already paces repaints with FramePacer. It is an application-wide event filter that swallows an UpdateRequest arriving sooner than a frame after the last one. It then posts one when the frame is due, using a precise single-shot timer and a QElapsedTimer. CBoardCtrl repeats the same idea with its own 16 ms single-shot QTimer. In InvalidateAll it holds the board back while the timer is active with time remaining, sets m_framePending, and repaints from the timeout. These are two copies of one rule with separate bookkeeping. UpdateCounts, meanwhile, ignores pacing entirely and rewrites the labels on every peer board.

I'll pull the rule into a shared CFrameGate. Pass() says whether a frame may go now, Held() reports a frame being held back, and a callback runs when a held frame comes due. The gate keeps the pacer's property that any event of the thread, not only a timer, can release it. CBoardCtrl's InvalidateAll shrinks to calling update() when Pass() allows it, and its callback passes the gate and repaints. FramePacer builds its gate with a beforeFrame hook, run both on a direct pass and before the posted UpdateRequest. UpdateCounts defers only for peer boards while the pacer's gate is held: it sets m_bCountsDue, and ShowDueCounts, run from the hook, flushes it. Local edits still show their counts at once. The message path probably has to call ShowDueCounts too, so a chat line right after the boards finds the counts current; I need to check that.

The test holds a frame back by asking for two repaints back to back, then receives two boards. It expects the counts unchanged, but only if that setup took under half a frame; otherwise the frame may already be over. Then it checks the last board's count after a chat line, after waiting out the frame, and after a click, which should add one stone.